The rule for passing over a form-mismatch failure while reading upsert items lives as a private helper in the upsert reading code. Another reader that tries several shapes writes the same check out by hand. Two copies of the rule can drift apart, and then readers would disagree on which failures end the reading. The rule should be stated once in the binding layer and used everywhere it applies, with behaviour unchanged.

Today the upsert reading code has an anonymous-namespace helper, `pass_over`. It returns Ok when the `PyErr` is a form mismatch and otherwise returns the error, and `UpsertItems::add_tuple` calls it three times: after failing to extract the id, after failing to begin the vector, and after failing to extract the metadata. Another file's `shape` template does the same test inline with `if (!read.error().is_form_mismatch()) return err(...)`. The binding header already documents `is_form_mismatch` and `pending_is_form_mismatch` as "that rule", so the binding layer is where a helper applying the rule to a held `PyErr` belongs. I'm adding `binding::pass_over_form_mismatch` there, declared next to those two and defined beside `pending_is_form_mismatch`. I'm deleting the local `pass_over` and calling the shared helper in `add_tuple` and in `shape`, wrapped in `LARKSPAN_TRY`.

Behaviour should stay the same. A mismatch on the id still returns false, so the item is not a tuple of that shape. A mismatch on the vector or metadata still calls `fail_as_other` and returns true. Any other failure still propagates unchanged. The new definition builds `Err<PyErr>{...}` instead of calling `err(...)`; that is probably equivalent, but I should check. Other readers may still repeat the check by hand, so a search for `is_form_mismatch()` is worth doing. Tests should pin three things: a tuple with a non-str id is passed over, not rejected; a bad vector or metadata marks the item as an "other" failure; and a genuine error, such as one raised by the caller's code during metadata reading, still ends the reading with the original exception.